The send tool can already exchange data, but with --lines it gives no way to see the modem input lines (CTS, DSR, DCD, RI) as each exchange ends. When debugging handshaking with a device, that state is needed next to the reply. It should appear in the text report and in the JSON output, read while the port is still open. On a port with no modem lines, the tool should refuse clearly.

Today an ExchangeReport carries the outcome, whether the reply matched, and an optional check. It holds nothing about the input lines. I'll add an optional InputLines to the report. It stays empty unless --lines is given, and it is filled in as the exchange ends, while the port is still open. I'll also add two shared formatters: linesText, which gives "CTS on, DSR off, DCD on, RI off", and linesJson, which gives an object with cts, dsr, dcd and ri keys. The text and JSON outputs then can't drift apart.

exchangeText has grown a big oneLine branch, so I'll move it into its own oneLineText helper. There the lines go last, after "no reply …" or after the lost note. In the multi-line form they get their own "lines:" row, and that row must also follow "reply:  none". The reportText tests need a lines column to pin both layouts down. portNotOpened should check that --lines on a pseudo-terminal fails with the no-modem-lines message.